The open probe, which times how long opening a project takes, reports numbers that leave part of the open out. Opening a saved project that has reached the results should end with the results step shown, but that switch happens after the probe has already stopped its clock. The probe's own loop inside one event never lets it run. I want each round timed from the open call until the program is idle with the results on screen, still printing the per-open lines and a median, and then exiting cleanly. Without that, the figures understate what a user actually waits for.

Today `OnInit` posts `Measure` with `CallAfter`. `Measure` first calls `RunToIdle`, which loops up to 1000 times, dispatching a pending event if `Pending()` says there is one and otherwise calling `ProcessIdle` until it reports nothing more to do. Each round then calls `OpenDocumentFile`, runs `RunToIdle` again, reads wall and CPU time, and prints them. At the end it prints the median and closes the top window.

The trouble is where all this runs. `Measure` is itself a posted event, so everything happens inside that one handler. The switch to the results step after an open is also a posted event. It is probably queued through the same mechanism, so it is not delivered while we are still inside a posted handler. Project reading now carries `reachedStep` into the outcome, so an open of a finished project is expected to land on the results step. But the nested `RunToIdle` reaches "idle" before that step switch ever runs, and the timing stops too early. No amount of looping inside `Measure` fixes this, because the loop is the thing blocking the event.

So I am turning the probe inside out and letting the real main loop do the work. `OnInit` binds `wxEVT_IDLE` to a handler, and the open itself is started from a fresh `CallAfter` so it runs as an ordinary top-level event. The start time and CPU clock become members, as do the collected walls and CPUs, because the measurement now spans many events. I thought about keeping a manual loop and forcing pending events through it. That would still differ from how the program really behaves, and the point is to measure what a user sees.

Deciding when things are "done" needs care on both ends. Before the first open, start-up work may still be trickling in, so I wait for three idle events in a row with nothing pending. Any pending event resets the count, and `RequestMore` keeps the idle events coming. After an open, I treat it as finished only when `GetStepState().currentStep` equals `kResultsStep + 1`. That step must have been seen at one idle time and still hold at the next, with nothing pending in between. The one-idle delay lets the results view settle rather than stopping the instant the step flips. If `OpenDocumentFile` returns null, the round is not waited on and the probe finishes with a message.

Shutdown also moves. A `Finish` helper prints its line and then, through another `CallAfter`, closes the top window or calls `ExitMainLoop` if there is none. Doing this from inside the idle handler or the open itself seemed risky, so it is deferred. The median line is now built with `std::to_string`, so its number formatting will likely differ from the old stream output. The failure message now goes to standard output instead of standard error, and it no longer names the project path. Anything that parses the probe's output should be checked against that.

A check should run the probe against a project saved at the results step, with a few rounds. Each "open N" line should appear, the reported time should now include the step switch, and the median should be over exactly the requested count. The program should then exit by itself. A second run with a path that cannot be opened should print the failure line once and exit without hanging.